SeededRng::random_range, and its test that reproduces the draw, depend on the compiler's unsigned __int128 type. That type is missing on some toolchains, which blocks building the sampling code there. The 64-bit bounded draw should build on those targets and return exactly the same values as today.

Today random_range sends bounds up to 0xFFFFFFFF to random_range32. For larger bounds it multiplies next_u64() by bound as an unsigned __int128 and splits the product into high and low words. If low <= 0 - bound it returns high. Otherwise it draws a second word and adds the high half of that second product to low, carrying into high on overflow. The only portability problem is the __int128 cast, which only some compilers provide. I want one 64×64→128 multiply helper that returns a product with high and low fields. It can use __int128 where that exists and a portable split-word path elsewhere. That beats repeating #ifdefs at every multiply.

The arithmetic, the threshold test and the carry stay as they are, so the output stream must not change. The test that rebuilds the second-word value with its own __int128 cast should use the same helper. A test should pin down that helper's high and low words against known products, including cases where both operands are near 2^64-1. Those are where carries in a portable path are most likely to go wrong.